The GUI's startup code is full of platform conditionals. The display check that runs on Unix but not macOS, and the Windows-only choice of the Fusion style, both sit inline in main. The command-line tool and the termination watcher are built the same way. I want the per-platform behaviour kept apart from the shared entry points so main reads the same on every platform, with no change in what users see.

Today main carries an anonymous haveDisplay that returns true on Unix, but not macOS, when "-platform" appears in argv, when QT_QPA_PLATFORM is set, or when DISPLAY or WAYLAND_DISPLAY is set. On every other platform it returns true unconditionally. Right after constructing QApplication, an #ifdef Q_OS_WIN block sets the Fusion style so the small "..." buttons keep their text. The command-line tool already gets the same treatment: its _setmode calls move behind useBinaryStandardStreams, declared with writeConsoleText, and the termination watcher loses its #else stub. That suggests the build now picks a source file per platform instead of using #ifdef. I follow the same pattern here: main calls systemstart::haveDisplay and systemstart::chooseStyle, declared in a new app/systemstart.h header.

I still need to check the build so that each platform compiles exactly one implementation, and that the non-Unix builds no longer compile the Unix-only termination watcher source. Behaviour has to stay the same. The Unix haveDisplay keeps the same argv scan starting at index 1, the same environment checks, and the same error message and exit code 1. The other variants return true. chooseStyle sets Fusion on Windows and does nothing elsewhere. It is still called after QApplication exists, because setting a style needs the application object. A test should pin down the display check: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it returns false, and passing -platform makes it return true.